Text and multiline text misbehave when a transform is more than a plain move, turn and uniform scale. Mirroring a text entity leaves it reading backwards, or in the wrong place, or with a meaningless rotation. A non-uniform scale just multiplies the height by one factor, so the letters never lean or widen the way they should. Mirrored text should stay readable and end up where its mirror image would be. Under an uneven scale, text should lean and widen the way a drawing program's TransformBy does. Otherwise mirroring or stretching a drawing quietly damages its annotation.

Right now textTransform assumes the affine is a similarity. It multiplies the height by t.scale, and for MText it scales mtextWidth the same way. It adds t.angle to the rotation. That was fine while a transform was just a uniform scale and a turn. Transforms can now also reflect and scale unevenly, though. The other kinds are already being moved over to t.even(), t.lengthScale(), t.reflects() and turnedAngle, so text has to follow. Under a reflection the stored rotation plus an angle can't describe what happened. Under an uneven scale a single factor can't either.

For mirroring, my aim is readable text at the mirror image's position, not a literal mirror of the glyphs. I'll give the kind row an upright hook, textUprightOf and mtextUprightOf, both sharing textUpright. It takes the box quad (textQuad or mtextQuad) and finds its centre from opposite corners. Then it composes the transform after a reflection across a line through that centre. The whole thing becomes a proper transform, since two reflections make a rotation, and the box stays where its mirror image lies.

There are two candidate axes: the baseline direction u, or its perpendicular. I pick the one that keeps the baseline running closest to its old way. If the mapped baseline t.linear(u) still has a non-negative dot product with u, I reflect across u, otherwise across the perpendicular. I could instead set backward or upside-down flags, but then the text would render mirrored, which is exactly what I want to avoid.

In textTransform, the even case uses lengthScale for height and MText width, and turnedAngle for the rotation. For the uneven case I map both the baseline unit vector and the up vector. The new rotation is the mapped baseline's angle. The lean direction is rotation + π/2 − oblique, and I map that too. The new oblique is the gap between the new rotation + π/2 and the mapped lean, normalised with std::remainder. For TEXT, ys is the up vector's mapped length times cos(oblique). The oblique angle is stored, widthFactor is multiplied by xs/ys, and height is multiplied by ys. MText has no oblique, so it only scales mtextWidth by xs and height by ys, and its letters won't lean. Both kinds take the mapped rotation.

Some edge cases need a look. A nearly degenerate scale, or an oblique close to ±π/2, would make ys tiny and blow up widthFactor. I'm not guarding against that here, but it's worth testing. Since the upright hook already makes the transform proper, the uneven branch probably never sees a reflection. That depends on the caller applying upright before transform, and I still need to check the call site. A text whose box quad has zero size still gets a well-defined centre, so the reflection line stays valid.

KindRow needs the upright member. Affine needs linear, after, reflection, even and lengthScale. turnedAngle has to treat reflections correctly. Tests should mirror a horizontal text across a vertical and a horizontal axis, and check that it stays readable with its box on the mirror image. They should stretch a TEXT by (2, 1) at 0° and at 90° and check rotation, height, widthFactor and oblique. They should check that an MText under uneven scale scales its width by the baseline factor.